Screenshots from the playback engine always come out as PNG. Users who choose JPEG as their snapshot format still get a PNG from the engine, so the image either has to be converted afterwards or does not match what was asked for. The engine's slave command line should accept a way to pick the image format for the screenshots to come, PNG or JPEG. Anything outside those two choices should be refused as malformed, not silently accepted.

Today the command table knows "screenshot 0", which calls Screenshot on the PlaybackControl. The engine then writes to whatever NextScreenshotPath picks, and the extension is always PNG. Nothing on the command line carries a format. I want a separate command, "screenshot_format N", with 0 meaning PNG and 1 meaning JPEG, and not an extra argument on "screenshot". The existing check insists that screenshot's argument is 0, and the protocol side already sends "screenshot 0". A separate command keeps that line as it is. It also lets the front end set the format once before it shoots. Unlike screenshot, the new command does not end a pause. Choosing a format touches no playback, and the snapshot test takes a JPEG while still paused on a frame.

In the engine I will store an extension, "jpg" or "png", because libmpv probably picks its writer from the file name. That means NextScreenshotPath takes the extension as a parameter. ArgumentsMakeSense has to accept only 0 or 1. The PlaybackControl interface gains the method, so the fake in the command tests has to record it. The outgoing command enum and its form table grow by one entry as well. In this test file I will pin down three things. "screenshot_format 1" reaches the control without an end-pause. "screenshot_format 2" is Malformed. The existing "screenshot 1" is still Malformed next to it.